The closing-undo test reads the audit message from norta.log_norta through the buyer's own connection. The buyer may not read the audit log, so the check cannot do its job as the buyer. The test needs to read that log with sufficient rights and still check the exact message text.

In the test UndoingTheClosingDeletesEveryOrderAndWritesTheAudit, the last assertion uses scalar(). That helper runs on the test's main session, which is the buyer's session. The other checks in this test run against norta_mat tables the buyer can read, so they are fine. The audit table norta.log_norta is the odd one: the buyer has no read access to it. Reading it through scalar() either hits a permission error or returns nothing, so the expected "Reaberto a cotaçao..." message can never match.

The fixture already has execAdmin, which runs superuser SQL in a separate session, but it only executes statements and returns no value. I'll add a scalarAdmin next to it. It opens a raw connection from testDb, attaches it to a separately named database, opens a DataSet, and returns the first field. On an SQL error it reports the failure through ADD_FAILURE. It then detaches and disconnects, so the buyer's session and its rights stay untouched. The test keeps comparing the UPDATE row for F_CotacaoCompraDetalhe whose observacao sorts last against the formatted message. The only change is which helper it calls.